Row keys of one-column tables are built by gluing the table name to the key value, so different tables can share a key. A Host row with id 12 and a Host1 row with id 2 both become "Host12", and a data object holding both tables loses every row of the second. Keys should be unique across tables and value combinations, and callers who still pass keys in the old joined form should keep working. Row insertion should also refuse cleanly rather than misbehave when key columns were not fetched, a generated key cannot be had, or a text is not a valid value for its column.

Today the header says a unit's key is the table name followed by its key texts. For several key columns that is "<table>" then "|<length>:<value>" per column, which cannot collide. For a single column it is plain "<table><value>", which can. Because the table name and the value are simply joined, "Host" with 12 and "Host1" with 2 give the same string. The second unit is then treated as a duplicate ("HashKey … Not Inserted") and dropped. The multi-column form already solves this, so I will use it for every key: a one-column key becomes "Host|2:12" and "Host1|1:2". I prefer this to adding a separator only in the one-column case, because one encoding is easier to reason about and its length prefix already rules out ambiguity.

Some callers may still hand CheckForPKEntry a key in the old joined form, such as "Customer7". Rather than break them, CheckForPKEntry will accept that form and register the unit under the new one. Asking again with either form must then report the key as taken. Log lines that print keys change with the format, so existing expectations like "HashKey Customer1 Not Inserted" become "Customer|1:1". GenerateKeyString for a one-column table now returns "Customer|2:12".

InsertRowUnit gets stricter. A collection filled by a fetch that did not select the key columns cannot form keys, so inserts into it should return false with an ERROR instead of crashing. FindRowUnit should return nothing for such a collection. Generated values should be stored at the width of the column's type: a bigint column holds 8 bytes, not an int32. The type-width helpers that the persistence side uses probably belong in the shared store namespace so both sides share them. If generation yields no key, the insert fails with an ERROR and the unit is left unchanged. InsertStringRowIntoDO treats a NULL text as a missing value. A text that is not a number, or does not fit its column, refuses the row with an ERROR naming the column and the text. The FreeDataObject comment should also say that freeing after DeInitCorbel is allowed.

Tests should cover several cases. Host and Host1 loaded from one result set must keep one and two rows. An old-form key must register under "Customer|1:7" and be refused afterwards in both forms. A key-less fetch must refuse inserts and log the missing key column. Against a real engine, a bigint generated key must have length 8, and an exhausted sequence must refuse exactly one insert with "Cannot generate a value for column id of …". The accepted rows must then save correctly.